The one-pass scanner that finds line ends (LF, CR) and name quotes in INI text, and reports whether the text is all ASCII, exists only as a private helper inside the INI value file reader. Other INI parsing code needs the same fast scan, and it should not get a second copy or fall back to searching each line on its own, which costs more than the rest of the parsing. The scanner should be available to the rest of the INI storage code, with its behaviour and speed exactly as they are today.

Today the reader builds a `TextMarks` once per text. It splits the text into 64-byte blocks and stores two words per block: one with a bit for each LF or CR, one with a bit for each double quote. The same pass ORs together the high bits of every byte, so `IsAscii` can spare the text its UTF-8 validation. `Find(kind, from, limit)` masks off the bits below `from` in the first block, walks forward to the block holding `limit - 1`, and returns the position of the lowest set bit, clamped to `limit`. It returns `limit` when nothing is found or when `from >= limit`. Filling a block uses SSE2 when `__SSE2__` is defined: four 16-byte loads, compares, and `_mm_movemask_epi8`. Otherwise it uses a scalar loop over the 64 bytes.

The class works, but it is local to this reader's source file, so nothing else in the INI code can use it. Another parser over the same kind of text probably wants the same line-end and quote search. Copying the class would mean two SIMD paths that have to stay identical by hand. So I am moving the class into its own header under `storage/ini`, which the reader includes, rather than duplicating it or hiding it behind a function that returns positions one at a time. A function like that would lose the reason the class exists: the bitmaps are built once and then queried many times, cheaply.

The move has to keep the code as it is. I will not change its logic while relocating it. The header needs its own includes: `<bit>` for `countr_zero`, `<cstring>` for `memcpy`, `<memory>` for `make_unique_for_overwrite`, `<algorithm>` for `min`, `<cstdint>`, `<string_view>`, and the SSE2 intrinsics header behind the same `__SSE2__` guard. Once the class is gone, I need to check whether the reader still uses those headers itself before removing any of them there. The class probably sat in an unnamed namespace in the source file. In a header it needs the project's named namespace instead, and its member functions are defined inline in the class, so including it from several files is fine.

The edge cases travel with the class, but I should re-read them in the new home. For an empty text there are zero blocks, the array has zero length, `IsAscii` is true, and `Find` returns early as long as callers pass a `limit` no larger than the size. For the last, partial block, the bytes are copied into a zero-filled 64-byte buffer. Zero bytes are neither marks nor high bytes, so the padding adds no stray bits. The SSE2 loads read that local buffer and never go past the end of the text. Also, `Find` only clamps results to `limit`; it does not check that `limit` fits the text. Each new caller must honour the "at most the text's size" contract.

Nothing else in the reader's parsing should change. It keeps calling the same constructor, `IsAscii`, and `Find` with `kLineEnd` and `kQuote`. The build setup may need the new header listed, depending on how headers are tracked, and that still needs a look.

Now that the scanner stands alone, a test can target it directly. It should cover marks at positions 0, 63, 64 and at the last byte of a text whose size is not a multiple of 64. It should cover `from` in the middle of a block with an earlier mark that must be skipped, and a `limit` that cuts off a later mark, which must return `limit`. CR and LF both count as line ends, while quotes are reported separately. One byte of 0x80 or above anywhere, including in the tail block, must make `IsAscii` false. Texts of length 0 and 1 should be included too. Ideally the same cases would run against the scalar path as well, so both paths are shown to agree.